The software division of SoftExtended values is slower than it should be on targets without a native 128-bit integer, WebAssembly among them. Each significand quotient goes through the general 128-by-64 long division, though the dividend's low word is always zero and the divisor is normalised. That work should be cut, with results staying bit-identical.

Both paths in operator/ get their first quotient word from wide::DivRem(hi, 0, y). In one path hi is x or x − y, in the other it is dividend, possibly less y.significand. Both call it with a zero low word and a divisor that is a significand, so its top bit is set. Subtracting when top holds keeps hi < d. On the fallback U128 path, DivRem still counts leading zeros, shifts to normalise, and splits the low word into digits, and none of that is needed here. I want a specialised entry point, wide::DivRemTop(hi, d), for these inputs. On the native path it forwards to DivRem(hi, 0, d). On the fallback it runs the two-digit Knuth step with vn1/vn0 taken straight from d, correcting each digit estimate and bailing out once rhat reaches 2^32.

Its precondition, hi < d with d's top bit set, has to be stated, because the quotient must fit in 64 bits. The existing Uint128 division test should also compare DivRemTop against the compiler's 128-bit type. It can normalise the random divisor and reduce hi modulo it so that quotient and remainder are checked on the same inputs the callers produce.